The Python pipeline module does not yet offer the tools half of a request: scoring a catalog's chunk items against a query with BM25, and recomposing and retrieving tools from an already cut catalog. Python callers need both entry points, prune_catalog_bm25_and_retrieve and recompose_and_retrieve_tools, exposed next to classify_and_count_catalog.

This header declares the Python-facing handlers for the tools half of the pipelines. Today it has classify_and_count_catalog_py but no handler for either new entry point. The pipeline table keeps a comment placeholder where prune_catalog_bm25_and_retrieve and recompose_and_retrieve_tools are meant to sit, ahead of classify_and_count_catalog. The native tools pipeline now provides prune_catalog_bm25_and_retrieve, recompose_catalog_data and recompose_and_retrieve_tools. So I declare two new handlers, each taking platform::pyapi::Args&, with comments giving the Python signatures. The table registers those same signatures, replacing the placeholder, so the order stays as planned.

The header comment also needs tightening. Only coordinate_bm25_prune releases the interpreter lock. The new handlers keep it held for the whole call, even though the native prune is documented as thread-safe.

The handler bodies still need to be written. They have to turn options=None into default options. They must treat post_rerank_scored and pinned as optional pointers, convert pipeline to a vector of strings, and raise on a BM25 error.

Tests should check:
- the argument names and defaults;
- that pass-through never fails;
- that the counts and breakdown keys "build_index" and "bm25" come back correctly;
- that recompose_and_retrieve_tools drops tools that lost every property.